The save and load benchmarks each build the same spline-style curve table inline: a loop over Rows rows that appends a row, sets all five float fields and posts it. The two copies are identical, so any change to the fixture has to be made twice and can drift, and then the save and load timings would no longer measure the same data. The fixture should be defined once and shared by both benchmarks.

Right now BM_SaveToFile and BM_LoadFromFile each call createDataSet on dm.cdsSeaSpl. Each then loops Rows times, calling append, setFloat for fields 0 through 4 with i * 0.01 + f, and post. In the load benchmark the block sits inside a scope that saves the file to folder + "/SeaSpl.cds" before a fresh TdmSea is built for the timed part. The file already has a fill(CurveTable&, int rows) helper. Its body is out of my view, so I can't assume it sets all five fields the way these loops do. I won't reuse or change it, since that could alter whatever other benchmarks use it.

I'll add a separate helper, fillCurve, that takes a CurveTable& and fills exactly Rows rows with all five fields, as a spline run leaves the table. Both benchmarks then call it on dm.cdsSeaSpl. This assumes cdsSeaSpl is a CurveTable, or can bind to one. That seems likely given the methods it uses, but it still needs checking when I compile. The timed loops and the save-before-load ordering stay as they are. Nothing outside this file should need changes. There is no new behaviour to test. What matters is that both benchmarks still build and run, and that the saved file holds the same data as before, so the numbers stay comparable.